The per-level search that picks a new node's neighbours now exists twice in the HNSW index: once in single-node `add` and once in each batch-add worker. The two copies must stay identical, including how they handle a level where every reached node is flagged deleted. Any fix to one is easy to leave out of the other. I want one shared definition that both insertion paths use, with behaviour unchanged.

In `add` and in the worker lambda of `inner_batch_add`, the code does the same work. It takes the current top level. It greedily descends with `greedy_search_until_level` when the new node's level is below the top, and otherwise starts at the enter point. Then, from `min(level, top)` down to 0, it runs `search_on_level` with `ef_construction`, moving `ep` to the nearest result only when the set is non-empty. The two paths differ only in what they do with each level's `ResultSet`. `add` passes it to `connect_new_links`. The batch worker first merges the earlier batch members whose level reaches `l`, then sends it to the sink. So I'll pull the descent into a free function in a new header, `search_insertion_levels`, that takes the index, the query, the node level and a per-level callback. A virtual hook or a member template would couple this more tightly than a plain callable does.

One subtlety: the batch lambda captured `top` and `entry` once, after every batch node was already pushed. Reading `max_level` and `enter_point` inside the helper gives the same values only if batch workers never change them. That probably holds, since workers only read the index, but the commit step needs a check. `add` must still compare `level` against `*max_level` after the call. Tests should cover a level above the top, a level below it, and an all-deleted level that leaves the node unlinked, run through both paths.